The heat map's selected-range span works out its first and last sample from a rounded millisecond period. For recordings whose sample rate does not divide evenly into milliseconds, this drifts from the sample index that playback and the other measures use. The heat map should pick exactly the same samples as those views.

THeatMapGaze::Span turns the start and end times into sample indices with TPlaybackClock::FirstSampleFrom, passing eyedata.FrameRate(). Despite its name, the rest of the code treats that value as a period in milliseconds per sample. Over a long recording, a period that is not exact piles up error, so the heat map can start or stop a sample away from the sample shown on screen. The wider work passes the container's exact rational rate, eyedata.Rate(), to FirstSampleFrom instead of the double period. That is what TAoiMeasures, the playback timeline and the CSV writer are switching to. I will simply hand Rate() through rather than keep a local period, so no rounding happens here. The unselected branch, 0 to Count(), stays as it is.

FirstSampleFrom must take the rate object now. Its clamping to Count() at the end of the recording probably still needs a check. A test should use a non-integer-period rate and assert that Span's bounds equal the indices the playback controller reports for the same times.